Files and folders unpacked from a package archive can come out group- or world-writable. That happens when the archive records such bits, or falls back to a default mode. The updater later runs these files as a privileged user. Extracted entries should never be writable by anyone but the owner.

Today Entry::Mode keeps the recorded permission bits for Unix and macOS creators. It masks them with 0777, which drops set-id and sticky bits but keeps write access for group and others. For other creators, and for Unix entries that record no bits, it returns 0666, or 0444 when the MS-DOS read-only attribute is set. Directories are created with kDirMode 0777 in the extraction code. So an archive entry recorded as 0777 or 0666, and every DOS-made file not marked read-only, ends up writable by others, subject only to the process umask.

I cap every result at 0755 with a single mask at both return paths instead of special-casing each branch. That also catches the default, so 0666 becomes 0644. kDirMode drops to 0755 as well. The header comment on Mode needs the new default and the ceiling.

A table test should pin down these cases. A Unix entry at 0777 should give 0755, and 0666 should give 0644. Set-uid with 0775 should give 0755, and 0600 should stay 0600. A Unix entry with no bits should give 0644. A DOS read-only entry should stay 0444, and a DOS archive-bit-only entry should give 0644.